Clean up the Object class interface. The public `box` accessor, which reports the collision box in level pixels, appears to be dead weight. `moveLeft` takes a width argument it never uses. The class should expose only what callers need, and each helper should take only the inputs it actually uses.

Right now `Object::box` computes left and top from `toPixel(x)`/`toPixel(y)`, adds the animation's `boxX1`/`boxY1`, and subtracts the frame offsets. It returns false when there is no anim or frame. I can't find any caller, so it probably predates the inline box math in `update`. Keeping it means it can drift from the real physics step without anyone noticing. Before deleting it I still need to grep the whole project for `box(` to confirm nothing outside this class uses it. `moveLeft` receives `W` only to discard it with `(void)W`. Unlike `moveRight`, it doesn't need the width, because it measures from the left edge.

I'll delete `box` from the header and the source. I'll keep `layer()` and give it its own comment. I'll drop `W` from `moveLeft`'s declaration, definition and the single call in `update`. I'm not padding the parameter list to mirror `moveRight`, since an unused argument only misleads readers. None of this should change behaviour. A movement test should pin that down: leftward and rightward collisions produce the same positions as before.